The GIF round-trip tests check alpha handling only loosely. A separate test compares a few pixels, and for one of them it checks only the green channel. Translucent and fully transparent pixels should be held to the same exact-read-back standard as every other image. That way the promise that alpha is dropped while each pixel keeps its own red, green and blue is fully pinned down, including for pixels with zero alpha.

Right now `alphaIsDropped` encodes a four-pixel ARGB32 strip and decodes it again. It compares three pixels against `qRgb` values, but for the pixel with alpha 10 it checks only `qGreen` against 90. Meanwhile, the "true colour with 31 colours" row of the data-driven round trip uses `Format_ARGB32_Premultiplied` filled with opaque colours, so it never exercises alpha. Fully transparent pixels with non-zero RGB are tested in just one place. A path that premultiplies before quantising, or that folds alpha into the colour count, could slip past.

I'd rather fold the alpha case into that existing row than keep a second, weaker test. I'll switch the row to non-premultiplied `Format_ARGB32` and fill it with `qRgba(12, 34, 56, 0)`, so the background is fully transparent but still carries colour. Each diagonal pixel then gets alpha `x * 8`, which runs from 0 upward, so the image mixes fully transparent pixels with partly transparent ones. In RGB it still has exactly 31 distinct colours: the background plus 30 that differ in blue. That keeps it on the exact-palette path, and `readsBackExactly` can demand every pixel. After renaming the row, I can delete `alphaIsDropped`. I still need to confirm how `readsBackExactly` builds the `expected` image it compares against. It has to be the source with alpha forced opaque, not the raw ARGB value, or the new row fails on alpha rather than on colour.